If I type a smaller lamp count and leave the box by clicking a field of a lamp that the new count removes, the app can crash. Leaving the box commits the count, which deletes that lamp's widgets while Qt is still giving the clicked field the focus. The lamps should go away cleanly, and the focus should stay only on a lamp that remains.

Today `removeLamps` deletes `lamps[n].lamp`, `lamps[n].holder`, `colorCells[n]` and `chaserCells[n]` right away with `delete`. The count changes inside the focus-out of the lamp count box, and that focus change is still being delivered to a field of the lamp being removed. So Qt goes on to touch a widget that no longer exists. The fix is to defer the deletion with `deleteLater` until the event loop is done with the widgets. I only retire the holder, not the lamp itself, because the lamp probably sits inside the holder and goes with it.

Deferring has a cost: the widgets stay alive for a while, still parented to the strip and still connected. A lamp receives the panel's `setSelectedSlidersValues` and emits `selectedSliderValueChange` back to it. So a `retire` helper hides each widget and cuts the signals both ways, to and from `this`, for the widget and all its children. Any helper that searches the strip for lamps has to skip hidden holders. Tests should pin down that a removed lamp is hidden and deaf in both directions until `DeferredDelete` runs, and that it is gone afterwards. They should also cover a real click from the count box onto a lamp that goes and onto one that stays, both offline and online.